Virtual devices are currently found through a registry folder, and everything listed there is taken as a device to offer. Nothing checks who owns that folder or who else may write to it, so an entry that someone else places there shows up as a device. velmora-devsim also announces into the folder, whatever its permissions. Only a registry folder that belongs to the current user and is closed to others should be used, whether it is the default or one named with VELMORA_DEVICE_REGISTRY. If the folder does not exist yet it should be created private. velmora-devsim should refuse, with a clear error, to use a folder other users can reach.

Today the test uses VirtualDevices::entries() with no arguments. It only checks that a running velmora-devsim shows up there with its port path and process id. Nothing in the test covers where the folder lives or what its mode and owner are. As far as I can tell, the reader lists every entry file it finds, and the simulator writes its own entry without first looking at the folder. That is the gap. Anyone who can write to the folder controls what the device watchers see.

I want the reader and the writer to hold different standards, because they face different risks. The reader only needs to know that nobody else can have written the files. So a folder owned by the reader and not writable by group or others is enough. That means 0755 still lists, while 0770 and 01777 do not. A folder owned by someone else never lists, even at 0700. The writer announces its pseudo-terminal path, so I want the folder fully private. velmora-devsim should exit with code 1 and print "velmora-devsim: the device registry folder <path> can be reached by other users" for 0755 as well as for the looser modes. If the folder is missing, the writer creates it with mode 0700. The reader gets nothing from a missing folder, so it lists nothing.

To test ownership without root, I give the reader an explicit folder and an explicit user id. That way the test can pretend the folder belongs to geteuid() plus one. The no-argument entries() stays for normal callers and the existing test. Along with this I rename VirtualDevices into DeviceRegistry under the simulator area, with a nested Entry type. That matches the other test, where SimulatedDevicePort chooses between listing in this process only, in the user's registry, or not at all. For velmora-devsim, the entry appearing in the folder probably depends on the port being set to the user-registry listing. I still need to check that in its main. The environment variable VELMORA_DEVICE_REGISTRY lets the test point both sides at a temporary folder.

The edge cases are the ones the data table lists. "Another user's" is odd: the reader does not list, but devsim does announce. That is because the folder is really ours, and only the reader was told otherwise. The sticky bit in 01777 must not pass just because the folder is owned by us; the group and other write bits decide. When the folder is created, the mode must be exactly 0700 whatever the umask is, so the test stats the folder and compares the permission bits with 0700.

For every folder that exists, the test plants a JSON entry with port /dev/null, the Alder-4 description and ids, and the test's own pid. The pid keeps the entry from being dropped as coming from a dead process, so whether it is listed depends only on the folder checks. I compare entries(folder, reader) against one or zero entries first. Then I start velmora-devsim with the variable set. For the refused cases, I check the exit code and the start of stderr. For the rest, I read the announced path and wait until it appears among the entries for geteuid(). Then I check the folder mode and terminate the process.

Other callers of VirtualDevices need updating to the new name and include, and the device watchers probably need to read through the same checks. The servesUntilTerminated test only needs the rename.